When someone hands markwise-cfg an HTML page by mistake, for example `markwise-cfg dump page.html`, it reports the bad format version and then suggests that the file is the text form and should be built with markwise-cfg build. That advice is wrong and misleading. The message should recognise an HTML document and point the user to markwise-check, which validates documents.

Today withTextHint returns the bare reason if the bytes are empty or a NUL appears in the first 64 bytes. For any other file it assumes a text file is the text form and adds the build hint. An HTML page passes the NUL check, so it gets the build advice. I want a second guess that runs before the fallback. It skips a leading UTF-8 byte order mark and then any spaces, tabs, CR and LF. If the first character left is "<", the hint names an HTML document and markwise-check instead. Checking for a leading "<" is cheaper and looser than matching a doctype or an html tag. It also catches fragments and pages that open with a comment. The text form probably never begins with "<", so the two hints should not collide, but I should confirm that against the rules syntax.

The test should write a file with a BOM, a newline, indentation and then a doctype. That pins down both the BOM skip and the whitespace skip. It should expect exit code 1 and the exact corrupt message with the new hint. The version number in that message comes from the file's first four bytes read by wordAt, and I need to check that value before writing it into the expected text.